The text capture records only the traffic, so when the device's input lines (CTS, DSR, DCD, RI) change, nothing in the log shows it. The wanted outcome is that each such change appears in the text capture, timestamped and in order with the traffic, because hardware-handshake problems can't be diagnosed without it.

Right now the engine holds the control lines in lines_ and emits controlLinesChanged when they move, but the capture code never looks at them. That signal fires for output changes too, since DTR and RTS live in the same lines_ struct. So I'll keep a separate notedInputs_, an array of four optional bools for CTS, DSR, DCD and RI. I'll write a record only when those four differ from the last ones noted, and otherwise ignore the signal. I'll update notedInputs_ even when nothing is written. That way, turning capture on later doesn't trigger a spurious record for a state that was already there.

The record is a "[LINES]" line, CR LF ended. An unknown line (nullopt) is skipped, and if all four are unknown the line says "unknown". I'll call recordPassed() first so the pending traffic records land ahead of the line change. I'll skip the pcap capture, plain capture, and a closed capture file. Tests should pin down that:
- the record is ordered after preceding traffic;
- there is no duplicate when only DTR or RTS changes;
- the unknown wording is used;
- nothing is written to plain or pcap captures.

The monitor window also gets input lamps for these lines.